When the scene is lit for depth, the lighting shows dim factors wrongly on dark texels. Each depth factor becomes a light colour by a pure 1/2.2 power. That ignores the straight segment near black in the sRGB curve, so with a small factor the darkest texels come out several times brighter than the surface they stand for. The dark end of the scene should stay close to its true brightness at depth. The daylight's diffuse and ambient shares should also be named values that other code can use, not bare numbers repeated inside the lighting setup.

At present displayScale turns a linear factor f into a light multiplier with pow(f, 1/2.2) and returns 0 for non-positive input. The argument in the comment is that a texel t under light l shows as t·l. The wanted display is encode(f·decode(t)). With a pure power law that works out to t·f^(1/2.2) for every t, so one light colour serves every texel. The real sRGB curve of IEC 61966-2-1 is linear near black, though. For a dim f the exact target for small t is much darker than t·f^(1/2.2), and the dark tail comes out too bright. No single l reproduces encode(f·decode(t)) for all t, so the best I can do is choose the l that fits best.

I'll take the least-squares fit over all 256 8-bit texel values. The fitted l is the sum of t·target(t) divided by the sum of t², with t = i/255 and target = srgbEncode(f·srgbDecode(t)). That is a closed form with no iteration. I could have swapped the exponent for some other constant, but that only moves the error; fitting to the actual curve is what this code is for. I'll precompute the 256 decoded values once in a static array and use srgbDecode/srgbEncode from optics/colorimetry.h. The encode runs inside the loop because it depends on f, so the loop costs 256 encodes per call. That is probably fine because displayFactors is only a handful of calls per lighting update, but it's worth checking how often applyDepthLighting runs. I'll keep the early return, written as !(linear > 0.0) so that a NaN also maps to 0.

Separately, applyDepthLighting multiplies by 0.4 for diffuse and 0.6 for ambient. I'm moving those into the lighting header as constexpr daylightDiffuse and daylightAmbient. That makes the shares a named concept other code can use, and the values stay 0.4 and 0.6, so behaviour does not change from this part.

Tests should pin several things. displayScale(0) and negative inputs give 0. displayScale(1) is close to 1, since encode(decode(t)) = t. For a dim factor such as 0.01, the result is clearly below 0.01^(1/2.2), and t·l for small texels stays near the exact encode(f·decode(t)). The result also increases with f. Any existing expectation that relied on the 1/2.2 power will need updating.